Script values that are huge or out of range can break an Atlas-style insertion run. Examples are a #WRITE slot index on an embedded pointer table, or an #EMBPTRTBL whose size reaches past the file. These can overflow slot arithmetic, or reserve a table beyond the document. Such scripts should be refused with a clear line-numbered message instead.

Today, when #WRITE names an embedded pointer table with a slot, table.next is computed as start + n * step in signed 64-bit. A large n overflows, which is undefined behaviour. The bounds message then divides (next - start) by step to print a slot number, which is meaningless after overflow. I'll compute the slot position in unsigned arithmetic so it wraps instead. The existing check against start and end then rejects any wrapped value that lands outside the table. The message becomes "#WRITE: that slot is outside the embedded pointer table E." with no computed number in it. writeAutomatic's `table.next += table.step` gets the same unsigned treatment. Clamping n up front is another option, but the range test already exists.

In pointerTable, t.end = pos_ + start * step is never checked against doc_.size() before a zero vector of size end - pos_ is built. A large count would allocate a huge buffer before putBytes could refuse it. I'll fail with "#EMBPTRTBL: the table runs past the end of the file." The same padding-size problem exists in #ALIGN, #STRINGALIGN and #FIXEDLENGTH, so those get similar guards. Tests should pin the slot-outside message on an unindexed #WRITE after the last slot, a correct indexed write, and the fixed-length and alignment refusals.